The command-line tool's configuration action can only read the device's configuration or write a JSON subset of it. It cannot save or load the configuration text file that the workstation window saves and loads. An operator who keeps those files therefore has to open the GUI to apply one. We want a `config save FILE.txt` that writes the same file from the device, and a `config load FILE.txt` that checks the file before writing both blocks. Both should refuse a file made for another serial number unless `--force` is given, because loading the wrong device's settings is easy to do and hard to undo.

After a partial failure, the JSON output should also say which blocks were already written.

Today `runConfigCommand` takes the raw words, checks that they are either `read` or `write FILE`, opens the link, and only then, inside `writeAction`, reads and parses the JSON through `loadFile`. A missing or malformed file is discovered after the link is up, and it is reported through `link.fail`. A load of the text file has to be checked line by line before anything is sent, so I want the file to be read and validated before any link exists. For that reason I am splitting the work into `prepareConfigCommand`, which turns the words into a `ConfigCommand` holding the verb, the path, force, and either the JSON blocks or the file's editor texts. `runConfigCommand` then only dispatches on the prepared command. Errors during preparation go through `report.fail` with status 2: the usage kind for bad words, the file kind for a bad file.

Reading the input has two sources. Standard input ("-") keeps going through `readCliInput`. A named file goes through the bounded reader, so a FIFO or a huge file is refused with a clear message: not a regular file, or larger than the limit. JSON keeps the one-megabyte limit. The text file uses the config-file module's own `kMaxConfigFileBytes`. `loadFile`, which failed through the link, becomes `parseWriteFile`, which returns a reason string instead, because no link exists at that point. For a load, `readConfigFile` gives a verdict. If a line is damaged, I name its index and state that counting starts from 0, so nobody reads it as a 1-based line number.

The serial-number check is shared by write and load. It reads the device block first, takes the `KTZRPNSerialNumberEdit` text the file would write, and compares. If the field is absent or does not parse, it defaults to the device's own number, which means a JSON that never mentions the serial number is not refused. A mismatch fails with the mismatch kind and status 2, and the message says nothing was sent and that `--force` overrides. A refused load should therefore cost exactly one request, the device-block read. For write, the device block is already read whenever it is present. For load, I read it explicitly after encoding both blocks, so conversion errors still stop everything before any traffic.

The block writing moves into `writeBlocks`, shared by write and load. It keeps control before device, because a new address in the device block could cut the link. After each block reads back equal, it pushes the updated "written" array through the new `report.failureFields` hook. That way a later mismatch or timeout still tells the caller which blocks landed. The array is pushed empty at the start so that stale fields never leak.

Save asks the caller's `identity` hook for the device type and protocol texts. A null hook is skipped, and a false return is turned into `Failed` with the given status. Save then reads the device, firmware and control blocks and fills in the version name, using "***" when it is empty. It writes the lines through `QSaveFile`, so an existing file survives any failure. The output reports the absolute path.

Word checking now strips `--force` first. `read` rejects it, `save` rejects it, and `write` and `load` accept it. The header, the usage text and the CLI front end all need to follow the new prepare/run split and supply the two hooks. The tests should pin down several things. A saved file should parse with no damaged line and have the expected type line. Loading it back should restore the registers changed in between. Another serial number should give error "mismatch" with a single request, and `--force` should succeed. Bad files should be refused before the link opens.